The mouse tools today only know how to find a star's centroid. Picking a row for the row profile, clicking or pointing in photometry mode, and reading pixel values under the pointer should also reach the application state. That way those tool windows follow what the user does with the mouse on the image.

Right now AppState::InstallMouseTools wires up a single hook, mouse.hooks.centroid. That hook is a lambda capturing this, and it calls FindCentreOnCurrentFrame with host, frames, mouse, settings and stars. The mouse layer probably already offers further hooks for row profile, photometry and pixel probing, but nothing fills them, so those gestures do nothing in the application. I'll install each one the same way as the centroid hook: a small lambda that captures this and hands *this to a free function. That gives PickProfileRow for a chosen row, PickPhotometryAt for a photometry click, TrackPhotometry for pointer movement with the pixel value, and TrackPixelValues for a PixelProbe.

Passing the whole AppState, unlike the centroid call, makes sense because these actions probably touch several parts of it, such as display and tool windows. I still need to check that the hook signatures match what the mouse code declares. I also need to confirm whether row bounds are checked before PickProfileRow is called; save-plot checks row against 0 and Geometry.LastRow itself. A test should confirm that each hook, once installed, forwards its arguments unchanged to the matching handler.